When an album is stored in the CD player database, every track is written to the file, even though reading it back keeps only a limited number of tracks. An album from a lookup server with a huge track count can make the file grow far past what is ever read back. Stored albums should hold no more tracks than a read returns.

WriteAlbum sets nTracks to the album's GetTrackCount(), clamped only at INT_MAX. It then writes numTracks and one key per track under the disc id section. The read side already stops at kMaxTracks. So an album whose track list comes from a server can carry a thousand long titles, and all of them land in the INI file even though none past the cap ever come back. I could drop the extra tracks when the album is built from the server reply. Clamping at the write is simpler, though, and it covers every caller of Store. It also reuses the read's own kMaxTracks, so the two sides cannot drift apart.

The test stores an album with 1000 tracks and 1000-character titles. It checks that numTracks reads back as "99", that key "99" is absent (so the last key written is below it), and that CDPLAYER.INI stays under 120 KiB. I should still confirm that the reader treats a numTracks at exactly the cap the same way.